Several core functions report failure in their own way: a variant holding the result or a Polish message, or a bare string that is empty on success. Callers must remember which position holds the error. All of them, including the command-line option reader, should report errors one uniform, readable way.

Today CzytajOpcje returns std::variant<TOpcjeWiersza, std::string>. Each refusal returns a std::string, sometimes built by concatenation, such as "Nieznana opcja: " + a. The parsed options come back as the other alternative. The JSON parser and the climate reader work the same way. ZapiszAtomowo returns an empty string to mean success. Callers pick the error out with std::get_if<std::string>, which is easy to get backwards. It is worse when the success type could itself be a string.

I am switching this header to the shared TWynik from core/Bledy.h and marking every error return explicitly with TBladWyniku. Because the error is explicitly tagged, a string result and an error can never be mixed up. The message texts stay exactly as they are. Callers such as UruchomBezOslony and the climate check in AnalizaWierszaPolecen should probably go through Niepowodzenie instead of std::get_if. That still needs checking at every call site. Tests should pin both paths. An unknown option, a repeated --raport, and a missing --oblicz should give the same messages as before. A valid command line should still yield the options.